The contacts view can only show a flat list today. The CONTACTTREE setting is meant to present contacts as an expandable tree instead: one group per company, or per first and last name, following the same filter, letter and search rules the list uses. The expand-trees setting should decide whether groups start open. When the tree setting is on, the tree should replace the list while the contacts view is visible. Selection, commands and the painted picture should then follow the tree rather than the hidden list.

Right now CContactArea knows only the list. rebuildContactView builds m_rows with CContactListBuilder and keeps the prior selection. selectedContact reads from m_rows[m_selected]. pictureHeight is the number of rows times rowPitch, and paint fills the canvas with white and then draws the rows. I want the tree to be a real control placed on the viewport, not something drawn into the picture, because trees need expand/collapse and their own selection. So the area needs a way to reach that control. I'll use an IContactDisplay pointer, not owned, which the view sets after it creates the widget. It is null until then, so every call has to check for null.

When showsTree() is true, rebuildContactView also builds m_tree with CContactTreeBuilder, passing the filter, the categories and expandTrees, and clears m_treeSelection. It then tells the display to show the tree only if the area is shown, and suppresses the painted picture under the same condition. setShown must apply that same logic, because switching views changes visibility without a rebuild. In tree mode, pictureHeight returns 0 and paint stops after the white fill, so nothing is left behind the control. selectedContact returns m_treeSelection when it is above 0. A group or root node reports 0, so it gives kNoObject, and commands are disabled as they should be. I still build m_rows in tree mode. That costs little and keeps list state ready if the setting is turned off.

Tests should fix the grouping rules. With the letter J in name sort, I expect a First Name group and a Last Name group. A letter with no matches should give an empty root. A search should give flat leaves. Company grouping needs a "<No Company>" group and should merge company names that differ only in case. The root should be titled "Contacts" and be expanded, and child groups should follow the expand flag.